The install step puts asphalt, asphset, asphwipe and the asphalt-newgame script under DESTDIR/PREFIX, but it leaves out the asphsim tool and its manual page. Anyone who installs gets no simulator command and no `man asphsim`. The install should ship asphsim and its man page alongside the other programs.

Today the install test checks that asphalt, asphset and asphwipe are built beside the test binary. After installing into tmp/stage with prefix /opt/asphalt, it expects those three plus asphalt-newgame to be executable under bin, then walks the data directory. asphsim is not in either list, so nothing checks that it gets built or installed, and nothing checks for any man page. The install rules probably need a look too. They likely copy a fixed set of programs, and asphsim and tools/asphsim/asphsim.1 have to be added there as well, with the page going to share/man/man1.

In the test, I add asphsim to the prebuilt-programs precondition so a missing build fails clearly rather than being reported as an install bug. I also add it to the installed-executables list. For the man page, I compare the staged file byte for byte with the source copy using tmp.Read and ReadFile, rather than only checking that it exists. That catches a wrong source file, an empty copy, or a file filtered on the way in, and it pins the man1 path under the prefix.